The HTTP reply decoder is the one wire decoder that still throws on a bad reply, and it takes text instead of bytes. Callers have to wrap every feed in a try block, and it cannot be driven the way the other decoders are. It should take raw bytes and report a refusal as a finished decoder carrying the reason, with the same messages as before. Its tests should check the reason text directly, including when input arrives in pieces or the stream ends early. The request the checks send should be built where the check itself builds it.

Today these tests drive the decoder through Feed(std::string_view). They check each refusal by wrapping the call in a lambda, catching EVelmoraError in the Message helper, and comparing what(). That fits a decoder whose failures throw. The end-of-stream case works the same way: FeedEnd throwing "Connection Closed Gracefully." is caught in a lambda. The request tests call THttpGetRequest::FromURL directly.

The decoder is being reshaped to the common wire decoder contract described in engine/wire/Decoder.h. Feed now takes a byte pointer and a size. A failure no longer throws: it records the message and moves to the Done state. Done() is documented as true once the reply has arrived or failed, and Error() stays empty unless it failed. Line collection also moves into a shared line reader, whose errors the decoder passes through. Every test that feeds text or expects an exception has to follow.

I want the call sites to stay readable, so I add a small local Feed helper that takes a string_view and casts it to bytes, instead of spelling the cast at each call. The Decode helper uses it and keeps its existing shape. It feeds in pieces until Done, then calls FeedEnd if the decoder is not done. For refusals I replace Message with a helper that decodes the text whole, ends the stream, asserts Done, and returns Error(). That pins the contract that a refused reply is finished, not stuck waiting for more. Asserting Done inside the helper is better than returning a pair, because every refusal case should hold that property anyway. Several success paths also get an explicit check that Error() is empty, since under the new contract Done alone no longer means success.

Edge cases need care. The never-ending header line is fed in five 4096-byte pieces after the start of the reply. The decoder must fail once the line passes the limit. Because Done is then true, later feeds stop at once and the loop can run to the end without guarding. The test checks Done and the "Max line length exceeded." message afterwards. FeedEnd in the middle of a Content-Length body must now leave the decoder done with "Connection Closed Gracefully.". Empty input and a stream that stops inside the headers must end the same way. The return value of Feed on trailing bytes after a complete reply must still be two.size() minus the five extra bytes. Refusals inside the body, such as a body that would grow over MaxBodySize, must also fail cleanly: AppendBody now reports false and Feed returns early.

The fuzz-findings test changes alongside. A status code below 100 should now leave Error set and HeadersComplete false, rather than be caught as an exception. The interim-reply case should get an empty-error check.

Building the request from a URL is moving to the check's test page, probably because that is where the check headers belong. So these tests call TTestPage::GetRequest and include check/TestPage.h. URL validation there still throws EVelmoraError, so the EXPECT_THROW cases for https, ftp, empty host, non-URLs and credentials stay, and so does the Error.h include. The expected encoded request, host and port parsing, and the bracketed IPv6 Host header stay exactly as before. That confirms the move does not change what goes on the wire.